Files written through writeFileSafely end up with the mode of the file they replace, or the default mode when new, so other users on the machine may read them. They should belong to their user alone, just like every other file the program writes.

Right now writeFileSafely opens a QSaveFile in unbuffered write-only mode. It writes, flushes and syncs, checking each step, and only then commits. QSaveFile writes a temporary file and renames it over the target. That temporary file inherits the old file's permissions, or gets the default ones if there was no old file, so a file that was once readable by others stays readable. I want to make the open descriptor private right after open succeeds and before any bytes go in. That way the content is never exposed under a loose mode and the rename carries the private mode over. Changing the mode on the path after commit would leave a window, and QSaveFile's own permission handling only copies the old file's mode or gives a new file the default one.

This is the shared writer, so downloads and rendered pages should go through it as well. The same goes for logs, result files, copies and folders. Most of those likely need matching changes. I'm not sure yet whether makeDescriptorPrivate reports failure, so I need to decide whether a failure to tighten the mode should abort the write. A test should replace a world-readable file and check that the new file is readable only by its owner.